Computing gain and phase margins goes wrong when a denominator or numerator row starts with zero coefficients, such as [0 1 1] meaning s + 1. Today those padded zeros count toward the polynomial degree, so the closed loop looks like it has lost its leading term, and valid systems give wrong margins or a size error. Leading zeros should be ignored, for both continuous and discrete margins.

COrDMargins reads the denominator and numerator rows into den and num and takes their degrees straight from the lengths, den.n - 1 and num.n - 1. It rejects the call when the numerator degree is higher. Otherwise it sizes scratch from degDen and passes den.re and num.re to CalcMargins or CalcDMargins. A row padded with leading zeros therefore keeps an inflated degree whose top coefficient is zero. The comment I am adding says the closed loop then counts as having lost its leading term, which is probably what the margin routines trip on. A padded numerator longer than the denominator is also rejected with KRNErrIncompatibleSize even when its true degree is fine.

I want to normalize in place without copying. I keep local pointers denRe and numRe, advance each past zero leading coefficients, and decrement the matching degree. I stop at degree 0 so an all-zero row still keeps one coefficient and never goes negative. The degree check, the work size from CalcMarginsWorkSize or CalcDMarginsWorkSize, and both calc calls then use the trimmed values, and the checked ordering is the right one. KRN_RemoveObjects still runs after the calculation, so the pointers into den and num remain valid for the call. Tests should check that [0 1 1] gives the same margins as [1 1], for both continuous and discrete. They should also check that a numerator padded longer than the denominator is now accepted, and that an all-zero row does not crash.